Rebuilding indexes during a repair is slow once the keys have to be sorted in runs. Every comparison goes through the full column-by-column key comparison. For string columns that means a collation compare each time. What I want is a cheap, fixed-size summary of a record key that can be compared with a plain byte comparison. Wherever two keys' summaries differ, that comparison must give the same order as the full comparison. Equal summaries should simply mean "ask the full comparison". Unique, case-insensitive, descending and multi-column indexes must all come out ordered exactly as before.

Today TORBRecordKeyRef orders full keys only through CompareFull. CompareFull walks the columns and calls CompareValues, so a rebuild that sorts many spilled keys pays that cost on every comparison. I plan to give the key ref a 16-byte order prefix, kOrderPrefixSize, that a sorter can memcmp first. It needs two pieces: HasOrderPrefix, which says whether the first column can contribute at all, and OrderPrefix, which fills the bytes from a full key. The contract is one-sided. Differing prefixes must order as CompareFull does, and equal prefixes tell nothing.

Integer-like and date/time types map cleanly. A small helper gives each type's width and signedness. For each column I write a null marker byte first, 0 for NULL and 1 otherwise, so NULL sorts first. Then come the value bytes in big-endian order, with the sign bit flipped for signed types so that memcmp matches numeric order. The stored value is read little-endian by memcpy into a uint64. A NULL column just advances past its width, leaving zeros. If the 16 bytes run out partway through a value, the cut is still sound: a truncated big-endian prefix orders correctly wherever it differs.

Strings are harder. I ask the collation for a sort-key prefix through a new virtual SortKeyPrefix on TORBCollation that returns false by default. The ICU root collation implements it with ucol_nextSortKeyPart, honoring case insensitivity. A string column always consumes the rest of the buffer, and nothing may follow it. A cut sort key tells nothing about what comes after it, so placing a later column after it would break the contract. If the collation cannot give a key, I zero everything from that column's start. Every key then gets the same bytes there, so those bytes stay neutral. Descending columns invert their bytes. For the last column, including a cut integer, I invert through to the end of the buffer, so trailing zeros become 0xFF uniformly and stay consistent across keys. Types with width 0 stop the prefix.

A test should rebuild a varied table through repair under a small key-memory budget. It should cover a unique integer index, a name index with long shared prefixes and some NULLs, a case-insensitive city index, and a descending date column followed by a name. It should check that traversal order, FindKey and FindNearest answers, and record numbers match before and after the rebuild. It should also check that inserts and the unique check still work afterwards. The bulk-load and scan paths in the B-tree are the consumers, and they probably still need a check that they only trust unequal prefixes.